The signed-in shell has no VPN connection concern. The VPN button's connect and disconnect, the server switch after a choice in the picker, the tunnel status shown in the shell, a connect or disconnect left pending across a restart, and WireGuard's presence on the VPN screen are not owned by the shell. They also do not take part in its start-up, foreground return or session loss. The shell should own the connection and expose it to QML. That state should be brought up to date on start and on resume, and a lost session should leave no locked button or busy status behind.

Today RootShellState builds one object per concern in its constructor: contacts, the free-ad session, provisioning, billing, the choice sheet and the updates route. It wires several of them into the session invalidation's stop steps and into its start-up, first-frame and resume step lists. Provisioning gets its dependencies through a ProvisioningHooks value that the shell fills in. Nothing here owns the VPN tunnel itself. The new ConnectionState header describes that object: busy and cool-down state behind one setter, and ConnectionLinks for provisioning, the route probe, route events, the elevation test and WireGuard's install. It still has to be owned and driven by the shell.

I want the shell to hold a ConnectionState built from the context, the catalogue, the split-tunnel state and a ConnectionLinks value. The header offers shellConnectionLinks, which produces the real links from the context and provisioning plus a callback for noting an invalid session. Tests and vantrelctl need links of their own, so I don't want ConnectionState to assemble them internally. Following the ProvisioningHooks pattern, the shell adds a small _connectionLinks() that calls shellConnectionLinks. It passes a lambda forwarding to _sessionInvalidation->_noteInvalidSession and overrides cancelFreeAdSessionTimer to reach the free-ad session. The vantrelctl side appears to be moving to a shared ctl shell, probably for the same reason.

Construction order matters because the links are built in the initialiser list. I declare _connection after _provisioning and before _billing, so provisioning already exists when shellConnectionLinks takes a reference to it. _sessionInvalidation and _freeAdSession are both used by earlier members, so they should be constructed by then. The lambdas capture this and only dereference later anyway. The shell also gets a CONSTANT connection property so QML can bind to the button's locked state, label and detail.

For session loss, the VPN cool-down timer has to be cancelled alongside the other stop steps, or it might fire into a disposed screen. The busy label and status should be dropped as a screen step, so the next screen does not start with a disabled button. For start-up, I sync the VPN status right after the preferences load, so the button reflects the real tunnel before the other silent work. The WireGuard presence check goes last, after the email and phone refresh, which matches the existing comment placing it after the catalogue refresh. On resume, the app-resumed handler runs first, so the tunnel state is current before the free-ad timer and the update check.

A connect or disconnect carried across a restart needs its own moment. It should run only once the shell is ready to act, not blindly at start-up. So I put _resumePendingVpnActionIfNeeded in a separate _pendingActionSteps list rather than in the start-up list. I still need to check that the shell declares that member and actually starts that list at the right point. A list that is populated but never run would silently lose pending actions.

Tests should pin the order of the start-up and resume step names, including the VPN status sync immediately after the preferences load and the WireGuard refresh at the end. They should check that invalidating the session cancels an active tap cool-down and clears busy. They should check that the connection property is non-null, and that the pending-action step calls the connection's resume method. A links-level test should confirm that an invalid session reported through the connection reaches _noteInvalidSession.